The code snippets page does not talk to the main window the way the projects page does. It has its own signals for the status bar, the caption, a stale home list and whether the item commands apply. Because of that, the shell needs separate wiring for each page. The shared state also never learns when the open snippet has unsaved edits. Every page should report changes to its commands, its status and its home list through one common set of notifications. The shell could then treat all pages alike, and the shared state would always know whether the snippet has unsaved changes.

Right now TCodePage inherits from both QWidget and the plain TPage interface, and it declares its own signals. Those are statusText, captionChanged, homeListChanged and itemActionsEnabled. TProjectsPage declares a different set: commandsChanged, statusChanged, statusMessage, captionChanged, zoomChanged, homeListStale and pageRequested. THomePage has the same kind of double base. TPage is not a QObject, so it cannot hold signals, and each page ends up inventing its own. The shell then has to connect to each page by hand in a different way.

I plan to make TPage derive from QWidget and give it Q_OBJECT. I'll move the union of the signals that are actually used onto it, and turn each page into a plain subclass of TPage. The constructors will call TPage(parent) instead of QWidget(parent), and the using-declaration inherits QWidget's constructors for that. I'm choosing this over keeping the mix-in and adding a second QObject interface. A non-QObject base cannot declare signals, and a virtual QObject base would fight with QWidget.

In the code page itself, each itemActionsEnabled(bool) emit becomes commandsChanged plus statusChanged. That covers LoadCodes when nothing is selected, OpenCode, and DeleteCode when the open snippet goes away. The shell then asks Commands() and Status() for the real answer instead of getting a bare flag. Because the shell now asks Commands(), the page's answer there probably has to reflect whether a snippet is open (CurCodeId or SynEdit enabled); I still need to check that Commands() does so. homeListChanged becomes homeListStale in NewCode, EditCode, DeleteCode and SaveCode. SetChanged will also set m_state.CodeChanged and emit commandsChanged, so the save command follows the unsaved-edits state. I'm keeping changedStateChanged for now, since something may still connect to it. The early return in SetChanged stays, so the state is only written when the value really flips.

Other code has to follow. Every connect in the main window that names TCodePage::itemActionsEnabled, homeListChanged, statusText or captionChanged must move to the TPage signals. Those probably need a look, along with anything that relies on TProjectsPage's signal declarations, since they are now inherited. I should check that TPantalla is reachable from the page header through UTypes.h. A test should check four things. Opening a snippet emits commandsChanged and statusChanged. Deleting the open snippet does the same. Saving emits homeListStale. An edit followed by a save toggles m_state.CodeChanged true and then false.